`image-inspect new` garbles any output path that contains non-ASCII characters. A UTF-8 path comes out double-encoded in the JSON "path" field and in error messages about writing the file. Paths should appear exactly as the user typed them. The localized refusal text from the blank-image builder should still come out readable.

Right now `Fail` runs every message through `Cp1252ToUtf8`, which treats all of them as CP1252. That is only true of `blank.Refusal`, the localized text from `BuildBlankImage`. `r.Error` from `WriteFileAtomically` names the output path, and other messages built from arguments are already in the system's encoding, probably UTF-8. Converting them a second time garbles any byte above ASCII. The JSON output has the same fault: `JsonWriter::value` also converts from CP1252, so `out` is mangled in the "path" field.

I could convert paths to CP1252 first so that everything takes one route, but that loses characters CP1252 cannot hold. Instead I make `Fail` print the message unchanged and convert only the refusal at its call site. For the path I emit the raw bytes through the JSON writer's separate UTF-8-preserving entry point. The ASCII-only "--out PATH is required" message prints the same either way. The remaining `Fail` calls in this file still need a check that none passes CP1252 text. Tests should check three things: a non-ASCII `--out` path appears byte-for-byte in the JSON, a write failure to such a path names it correctly, and a refusal containing CP1252 accents still prints as proper UTF-8.